A few lines in the sources run past the project's column limit, including a one-line loop in the ScreenBuildClearsBothEnginesWindows test. They should be wrapped to fit, with no change in behavior, so the code reads cleanly and passes formatting checks.

In ScreenBuildClearsBothEnginesWindows, the for loop over g::kWinIn - 2, g::kWinOut + 2, w - 4 and w + 2 sits on a single line. Its body, an EXPECT_EQ that guest.read of each address at width 2 is 0xFFFFu and that streams the address in hex on failure, is on that same line, which runs well past the column limit. The companion edit to handlers_present, which wraps a long none_of lambda, suggests this is a formatting sweep rather than a logic fix.

I'll keep the loop and its body exactly as they are. The header stays on one line and the EXPECT_EQ moves to the next line, indented, without braces, which is what the formatter produces. Splitting the initializer list or adding braces would change more than needed. Neither the addresses nor the expected value change, so what the test checks stays the same. The only thing to confirm is that the file compiles and the formatter passes.